Output objects do not behave like real DXGI outputs. An IDXGIOutput keeps reading the live monitor state. GetDesc and GetDesc1 report whatever the display looks like now, not what it looked like when the factory enumerated it. DuplicateOutput also cannot tell an output object made before the monitor was unplugged and plugged back in from a fresh one. Real DXGI freezes a factory's view of the displays when the factory is created. Callers that rely on that, such as code that detects stale factories or handles duplication after a hot-plug, are tested against the wrong behaviour.

Today each Output holds a shared_ptr to the live OutputState. The describe helper takes that state, copies state.config() and fills DeviceName, DesktopCoordinates, AttachedToDesktop, Rotation and Monitor from it. GetDesc1 then calls state_->config() a second time for the colour fields. Both descriptors therefore follow every reconfigure, and the two reads are not even taken from one moment. DuplicateOutput and DuplicateOutput1 pass the same live shared_ptr to duplicateOutput. The runtime's refusal check therefore only knows what the output is now, never what it was when this object was enumerated.

Enumeration now hands each Output one entry of the factory's displays, frozen when the factory was made. I want Output to keep that OutputSnapshot whole instead of pulling the state pointer out of it. describe takes the snapshot and binds its config by reference, since the snapshot owns it. GetDesc1 passes snapshot_.config to describeColour, so both descriptors come from one consistent picture. The Monitor handle still comes through output.state->monitor(), because the snapshot keeps a pointer to the underlying state.

I could keep the shared_ptr and pass the plug-in count to duplicateOutput as one more argument. That splits one fact across two fields. Passing the snapshot lets duplicateOutput take the live state from enumerated.state and hand enumerated.plugIns to duplicationRefusal itself. Its declaration and comment change to match: the output is "as its factory enumerated it". The Output class header also needs a look, for the member type and constructor that the new EnumOutputs relies on.

There are two edge cases. First, an output enumerated while attached and then detached should still describe itself as attached, while duplication reads live attachment through the state. Second, a monitor that is unplugged and replugged between enumeration and DuplicateOutput must be seen through the plug-in count, because its config may look identical. Tests should pin down four things:
- GetDesc and GetDesc1 return the enumerated rotation and coordinates after a later reconfigure.
- Both descriptors agree with each other.
- Duplicating through an output object from before a replug is judged with the older plug-in count.
- An output from a factory created afterwards is judged with the current count.